The app-context test carries its own private base64 decoder, which it uses to unpack the updater's minisign public key and check that key's layout. A test-only copy like this can drift from whatever decoding the project does elsewhere, and nothing tests the copy itself. I want the test to rely on one shared base64 decoder from the project's base library. Then the key check uses the same code as everything else, and the duplicate goes away.

The test file defines a local `base64_decode`. It walks the standard alphabet, stops at the first `=`, and returns the literal string "<not base64>" for any character outside the alphabet. The updater test calls it twice. The first call decodes the 152-character `pubkey` into a 114-byte file. The second decodes the first 56 characters of the key line into 42 bytes, which should begin with "Ed". A failed decode only ever shows up as a size mismatch, so the sentinel string works, but it is odd behaviour for a helper.

I'll drop the local helper and include `base/base64.hpp`, calling `base::base64_decode` at both sites. I'm assuming that header exists or is being added with a free function that takes a string or string_view and returns something with `size()` and `substr()`, most likely a `std::string`. Its signature still needs a look. If it returns an optional or a byte vector, the two call sites and the `substr` calls will need adjusting.

The things that matter are padding and input length. The pubkey is 152 characters and decodes to 114 bytes. The key slice is 56 characters and decodes to 42 bytes. The shared decoder has to give those same sizes, whether it stops at `=` or insists on full padding. The existing size assertions already pin that down, so the test needs no new checks. The shared decoder should have its own unit tests covering padding, invalid characters and empty input. That belongs with the base library, not here.